The synth ignores the MIDI channel-mode messages: all sound off, reset all controllers, all notes off, and the omni/mono/poly messages that also end notes. A host can't silence a stuck or ringing voice or return pitch bend and pedal to rest. There is also no clean way to start a fresh stream with no pending events and a quiet voice. These should work as MIDI expects.

Today controlChange only tracks the RPN selectors (101 among them) and drops everything else through the default branch. So controllers 120 to 127 do nothing. The only ways a note ends are noteOff, pedal release, and clearEvents. clearEvents releases the voice only when some events were actually dropped, and it leaves the envelopes' tails, the filter state and the chorus line ringing. I want to keep three meanings apart. allNotesOff releases through releaseVoice, so the voice ignores the pedal and the key is forgotten, but the release tail still sounds. allSoundOff cuts at once: both envelopes go silent at level 0, filter.clearHistory and chorus.clear run, and currentNote returns to -1. resetControllers centres the bend and lifts the pedal. It clears both rpnMsb and rpnLsb, so later data entry touches no parameter.

The envelopes, filter and chorus probably need new silence and clear members. restart is then just clearing the queue plus allSoundOff plus resetControllers. Lifting the pedal inside resetControllers may release a held voice, which is harmless. Tests should pin several things: 120 leaves output exactly zero on the next sample, and 123 with the pedal down still enters release. They should also cover 124 to 127 behaving like 123, 121 returning bend to centre, and restart producing silence even with queued events.